When a single data packet is lost on the UDP stream, the sender does not resend it until the retry timer fires, which is 1600 ms or more. The stream stalls for that long, so even light loss ruins throughput. A lost acknowledgement causes the same stall. The sender should repair a loss well before the timer. It should use what acknowledgements already report, and it must keep using the existing packets so that any peer still understands it. Timer retries and the close after 128 retries should behave as before. The record info should also report how many early resends happened and the measured acknowledgement delay.

Today HandleAck frees each sent slot the acknowledgement covers: those below its next expected number, or those whose byte at p[40 + k] is set. Anything still unacknowledged waits in its slot until OnRetransmitPass finds its sendTick old enough. OnAckPass sends an acknowledgement with the held count. When nothing is held and new data simply arrived, it sends one copy. If that copy is lost, the sender hears nothing until the periodic refresh.

The acknowledgement bitmap already shows holes, but the code never reads a hole as a loss. What is missing is a sense of send order. FillHeader stamps every transmission with ++r.sendCounter. I will keep that value per slot as lastSendSequence, and track on the record the latest such sequence among acknowledged packets. An unacknowledged slot inside the window whose lastSendSequence comes before that one was lost or overtaken, so I mark it missing. Comparing transmission sequences rather than slot numbers keeps this correct after resends. An old packet resent late counts as sent after its neighbours.

Shortening the retry timer would be the simpler route. But that raises retries toward the kMaxRetries close, and it would resend on mere delay. So repairs get their own per-slot counter, capped at three. A timer retry resets the counter and clears missing. Repairs still count in retransmissions and packetsSent, but not in retries. The first repair goes at once. A repeat waits a repair interval derived from the measured ack delay. I take samples only from slots never sent twice (sentAgain), to avoid ambiguous samples. Samples are capped at 60000 and smoothed by 1/8, and the first sample is forced to at least 1 so that 0 still means unmeasured. The interval is twice the delay plus 40, clamped to 80–800 ms, or 200 ms before any measurement. The delay includes the peer's 20 ms ack pass, so the floor matters.

Several edge cases need care. If the last packet is lost, nothing after it ever gets acknowledged, and if both ack copies are lost, the sender hears nothing at all. For both, the oldest sent slot becomes a probe once it and the last incoming acknowledgement are each older than 2 × interval + 40. The remote acknowledges even a copy it already holds. Duplicate or stale acknowledgements must not trigger resends: a repeat waits out the interval, and a slot sent in this same millisecond is skipped. RepairHoles returns false when a send would block, and the retransmit pass stops there. Besides HandleAck, I call it from the retransmit pass for established records, so repeats and probes fire without new acks. On the receiving side, HandleData sets a flag, and OnAckPass sends at least two copies whenever data arrived since the last acknowledgement.

The stamps have to be set everywhere a slot is sent. SendDataSlot records lastSendSequence. UdpSend and the retry pass set lastSendMs, and the retry pass marks sentAgain when the slot was sent before. SendSlot and Record need the new fields. UdpRecordInfo gains the repair count and ack delay. The header comment should describe the scheme.

For tests, I want one lost packet in a full 12-packet window, at the first or a middle slot, to be repaired within about 120 ms. The last slot, and a lost pair of acknowledgement copies, should recover within about 600 ms, both well under the timer. The test for the 128-retry close now sees probes between timer rounds. It should expect 130 data packets plus the repairs, with repairs above zero and at most three per round. The simulation benchmark can print repairs next to retransmissions.